The case of an album that has its full size but a stretch of zeros inside it, as an unfinished download leaves it, is tested only end to end through the split command. That test builds a three-track album, runs the whole tool and inspects the files it writes. Yet the behaviour that matters belongs to the splitter run: it restarts on the sheet's times moved back by what the damage took, and it names the damage for the one track it touches. The case should be pinned where that logic lives, as the sequence of piece events the splitter run reports.

Today `damagedAlbumCostsOnlyItsTrack` in this file builds a 3 × 20 s CBR MP3 album with `makeAlbum`. It overwrites the bytes between `byteAt(26.3)` and `byteAt(32.5)` with zeros, estimating 417.96 bytes per 1152-sample frame at 128 kb/s behind an Info frame. It writes a sheet with tracks at 00:00:00, 00:20:00 and 00:40:00 and runs the tool with `--tags`. It expects exit code 1 and the single failure "Some Band - T2.mp3 FAILED: The album is damaged from 0:26 to 0:33.". It then decodes tracks 1 and 3 and checks with `offsetIn` that each lines up with its own stretch of the whole album to within 147 samples.

The restart and the naming of the damaged track happen inside the splitter run, and the splitter tests already have a data-driven table whose rows give a format, the album's durations, the cut points and the expected events. A row there is cheaper and states the contract directly: a 60 s CBR album cut at 0, 1500 and 3000 should report ready 0, then bad 1 with "The album is damaged from 0:26 to 0:33.", then ready 2, then finished. I'm reading those cut points as sheet frames of 1/75 s, which matches 0, 20 and 40 s, but I should confirm that against the fixture. I'm keeping the tool test out rather than running both, since the damage message and the per-track outcome would otherwise be pinned twice.

What the event row doesn't carry over is the tool test's check that tracks 1 and 3 hold exactly their own audio to 147 samples. I still need to look at whether the splitter fixture checks piece content for ready pieces, or whether another test covers exactness after a restart. The same table's `eventsOf` helper and its joined-album rows change alongside this, so the row's expected strings must match the helper's format.